The demo program prints an "error alert" line that makes it look as if a command actually failed. It only raises that alert on purpose as a sample. The output should say plainly that nothing failed and what the alert illustrates, so readers don't take it for a real error.

In main, after the Shift-JIS round trip, the demo calls GSWriteReport with 0x81060001. It takes the last record from h.dialogs().alerts() and prints it as `error alert "title": text`. The comment beside it reads "A failed command's code as the user sees it." Someone reading the console output sees an error alert with no context. They could easily think the demo hit a real failure, especially since the line sits next to the round-trip result, which can report LOST.

I'll keep the call and the alert lookup unchanged. Only the comment and the printed wording change. The comment will say the alert is raised deliberately with the host's general error code. The printf will open with "sample only, nothing failed" and explain that this is the alert a command failing with that code would show. I considered dropping the sample altogether, but it still usefully shows how the alert title and large text look. The ok flag still depends only on the round trip, so the result logic stays as it is. Any test or expected-output check that matches the old "error alert" text probably needs updating.